Several sources and tests in the project no longer match the formatting the project's formatter produces. There are over-long SQL strings and expectation lists in tests, a long string constant, a benchmark call, and the area-writing loop in ReadInsideOutsideAreas. So any formatting check fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real work. The files should be brought into line with the formatter's output. No behaviour changes: the same queries run with the same arguments, the same messages are produced, and the tests expect exactly what they do today.

In ReadInsideOutsideAreas the scan over the outlines is a single ForEachObject call. Its first argument is broken onto its own line, and the lambda body is indented relative to that break. The body sets progress and skips names that are not parcel names. It parses block and parcel, throws BadInput when the parcel number is empty, and resolves the neighbourhood either from the drawing or from the window. It then keeps only the inner or outer layer, takes the absolute area, and runs one of four update queries. Nothing in that logic is wrong. The layout is simply not what the formatter emits for this call, so running it rewrites the block.

The cause is mechanical. With the arguments kept after the open parenthesis, the formatter aligns the continuation lines under the first argument, which pushes the whole lambda body further right. Most lines still fit. The "Eski" branch of the update is the exception: its conditional query name plus its four-element argument list would overrun the limit. So that Execute call has to break right after its open parenthesis, with the arguments indented on the following lines. The braced list then wraps with fields.block and fields.parcel moving to a second line. The other files show the same pattern. Long SQL literals in the scale and areas tests are split into adjacent string literals, chained calls like .Tag(...) move to a continuation line, and expectation lists and a for body are wrapped. A long QStringLiteral constant breaks after the equals sign, and a Parse call in the benchmark is rejoined differently.

I could restructure the lambda to make it shorter, for instance by hoisting the update into a named helper or pulling the query name into a local. But that would turn a formatting pass into a code change that needs review on its own merits. It is better to accept exactly what the formatter produces so that later runs are idempotent and the check stays quiet.

The edge cases are all about not changing meaning. Splitting an SQL literal must keep the space at the join point, so "NULL, " followed by "'125'" still reads as valid SQL, and the Turkish text in the literals must stay byte-for-byte identical. The order of arguments in the braced lists must not shift. In particular the rounded area, NeighbourhoodCode(old_id), block and parcel keep their order for the "Eski" queries, and area, block and parcel for the "Yeni" ones. The early returns, the throw, and the Close before Execute stay where they are.

For verification, no new test is needed because behaviour is unchanged. The existing AreasTest, ScaleTest and write-points tests should pass untouched in their assertions, and their only edits are line wraps. The real check is that running the formatter over the tree afterwards produces no further changes. Probably the whole tree should be formatted in one pass so no stragglers remain.